Several test files each carry their own small helpers for writing raw bytes to a temporary file and reading them back, and some tests open files inline instead. The copies differ. Some ignore whether the write succeeded. Others check inside a void helper, where a failed assertion does not stop the calling test. I want one shared way, used by all of these tests, to put bytes into a temp file and read them back. A failed setup write should stop the test that depends on it, so every file-based test reports failures the same way.

In the scramble-map view test, the fixture has a static ReadRaw that returns the file's bytes, or an empty QByteArray if opening fails. SaveAfterAnImportAsksForANewName writes its Halvern image through an inline QFile block. That block asserts the open but never checks the write, so a short write would only show up later as a confusing mismatch. The port-type and scramble-file unit tests define their own TempPath, WriteRaw and ReadRaw. Their WriteRaw runs ASSERT_TRUE and ASSERT_EQ inside a void function, and that only returns from the helper, so the test carries on with a bad file. The port-types view test repeats the inline QFile pattern three times.

I'll add a shared support/TempFiles.h. It holds WriteFileBytes, which returns bool for a complete write, and ReadFileBytes, which keeps the empty-on-failure result. Each call site wraps the write in ASSERT_TRUE, so a failed setup aborts the test itself. Returning bool is better than a helper that asserts internally, because gtest's fatal assertions do not reach back through a void call. Reads stay non-fatal: an empty result just makes the following EXPECT_EQ fail with a readable diff. The local TempPath copies go away, so the header probably needs to provide TempPath too. This file and the port-types view test already call TempPath, probably from RouterViewFixture, and I need to check that a fixture member and a free function don't clash or resolve differently. The QFile and QDir includes can go where nothing else uses them. The scramble-file test still needs QStringList, which it may have been getting through those includes.

The tests keep their current assertions. The only changes are that the ASSERT_TRUE on opening a file for reading goes and QFile(path).size() becomes ReadFileBytes(path).size(), which still pins the file at 256 bytes. The "earlier file is kept" cases still compare the exact bytes that were there before.